When the size search sees two fitting tries of about the same size, it jumps to the least-loss quality. If the size then drops sharply only further up the range (a cliff at a higher quality), that jump fails, and the search can end up walking one quality level at a time. It should still find the right quality in a handful of encodes.

The test model's Size applies its Cliff only when Quality > 0. The existing case therefore only covers a cliff that sits right at the first loss level, where jumping to the least loss is exactly right. The search's flat rule is the part that matters. When two fitting tries come out about the same size, it sets guess to tooLarge + 1 to try the least loss that may fit. When that try does not fit, nothing stops the same rule from firing again on the next round, so the search keeps nudging up from the low end one level at a time. My fix is to let the flat guess fire at most once per search, through a flag set when it is taken. If the least loss turns out too large, the range was not flat after all, and the normal bracketing takes over.

In the test I add a CliffAt position to the model, defaulting to 1 so the existing case is unchanged. The comparison becomes Quality >= CliffAt. I then run a second fit with the cliff at 60. It should pin the result to knobs {60, 8, 0} within 12 encodes. That is loose enough for the bracketing after the failed flat guess, but far below what a level-by-level walk would need.